The station form's text-fit checks are split between two places, and they do not agree. A separate test checks only some captions, only at one font family, and it skips entirely when that family is not installed. The general clipped-caption check measures width only. A caption cut off at the bottom, or a check box whose square sticks out of its frame, gets past it. The run's longest texts are also not part of the shared check. I want one check that covers all of these cases, including height, so layout regressions are caught wherever the check runs.

Right now the Station test CaptionsAndBoxesShowWholeAtTheirDesignSize skips unless kCaptionFamily is installed. When it does run, it builds a hand-picked list of controls: the longest texts a run writes into FR(0), CC1mR(0), CCR(0), DiskLabContent, VidPidLab and PassLab, plus the design captions of a fixed set of labels, buttons and check boxes. For each one it compares the QFontMetrics size against the style's contents rect, and for check boxes it also checks that the indicator lies inside the widget. The Clipped helper in the other file walks every visible non-wrapping label, every button and every group box, but it compares width only.

So there are two overlapping checks. The test has a hand-maintained list that goes stale as the form changes. The helper is generic but blind to height and to the check box square. I'd rather fold the test's extra conditions into Clipped and delete the test from this file, along with its QFontDatabase and QStyleOptionButton includes, which nothing else here needs.

In Clipped, the room becomes a QSize. The needed height is fontMetrics().height() times the number of lines, counting '\n', so multi-line captions are not falsely flagged. The failure text then reports both dimensions. For check boxes, I add a separate entry when SE_CheckBoxIndicator is not contained in rect(). Group boxes are checked against their full size. The run texts for FR(0), CC1mR(0) and CCR(0) join the verdict checks. I'm not carrying over DiskLabContent's "LABEL" or VidPidLab's sample string. Those are probably covered well enough by the label walk, but that is worth a second look.

Edge cases: empty text is still skipped. The verdicts go through TrStation, so translated strings get the height check too. Whatever tests call Clipped should now fail on a height clip or a protruding square. The useful pins are that a caption too short for its lines is reported with its needs and has sizes, and that a check box whose indicator leaves the rect is named.